Tolo's editor always opens at 832x480. Users can't pick a larger window, and a new instance in a plug-in host or in the Standalone does not remember the size they last chose. Users want a window size they can set, which hosts respect when resizing their window, so the plug-in stays readable on large screens.

The binary tests today launch the VST3 in a small host and check only the editor's opening size of 832x480, that it isn't resizable, and that it closes. Once the processor reads the user's default scale at construction and the about panel can change it, those tests need to show two host-facing things. First, choosing 200 % must make the host actually resize its window to 1664x960, not just redraw inside a fixed frame. Second, a fresh instance must open at the stored default. For the second I write the default through UserSettings at the same application-data location the processor uses, at 150 %, and expect 1248x720.

The awkward edge is that this default belongs to the real user and persists across runs. So I set it back to 100 right after the host exits, before the assertions, so a failing check doesn't leave later tests or the machine at 150 %. The new test needs the UserSettings header. The 200 % check goes in the existing open-and-close test, because the test host probably reports that size under its own key there.